In the search window, a keyboard user can Tab from the search field to the 查找 button, but pressing Enter there does nothing. Enter on the focused button should start a search exactly as a click does, so the window can be used without a mouse.

Today 查找 is deliberately not a default button. That way, Enter in the field triggers exactly one search rather than a second one through the dialog's default-button handling. The trouble is that a QPushButton that is not default leaves Return and Enter to its parent, and QDialog's own keyPressEvent has no default button to press, so the key does nothing. Making the button default again would bring back the double search from the field. So I override SearchWindow::keyPressEvent instead. When the key is Return or Enter, no modifier is held except the keypad one, and focusWidget() is searchButton_, I call Search() and consume the event. In every other case I hand the event to QDialog::keyPressEvent, so Escape and the rest keep working. The header gets the override declaration and the source gets the include for QKeyEvent.

The test types "needle" into the field, focuses the button found by its "searchButton" object name, and sends Return to it. It expects the session's Needle() to be "needle". Once the search finishes it expects a single result row, which pins down that the key searches as a click does.